Loading and saving a large macro library is slow, and the time goes into the UTF-16 little-endian text handling. Encoding a wide string, decoding a file's bytes and splitting a wide file into lines all work a byte or a character at a time. The macro writer also builds the long AllAction hex line one digit at a time. I want reading and writing to be clearly faster, with exactly the same output. That includes surrogate pairs, a dropped odd last byte, and the rule that only a 0A 00 code unit at an even offset ends a line.

Today EncodeUtf16Le reserves text.size() * 2 bytes and then pushes every code unit through AppendUnit, which does two separate string appends. DecodeUtf16Le reserves bytes.size() / 2 wide characters and appends each decoded unit with operator+=. CStdioFileEx::ReadString, in wide mode, walks the remaining content two bytes at a time until it has consumed a 0A 00 unit or reached the last even byte. All three do per-element work with a bounds check and a possible growth on every step. On a macro library that is a lot of very small operations.

For encoding I size the string once for the worst case and write through a raw pointer. The worst case is four bytes per character: on a 4-byte wchar_t, any code point from 0x10000 through 0x10FFFF becomes a surrogate pair. The current reserve of size * 2 bytes is only enough when every character is one unit. A small helper writes the low byte and then the high byte, and returns the advanced pointer. At the end I resize down to next - first. Code points above 0x10FFFF still become the replacement character. I could keep appending to a reserved string and only fix the reserve size, but the per-append overhead is the cost I want to remove, so pointer writes into a pre-sized buffer it is.

Decoding works the same way. The result is sized to end / 2 characters, where end is the byte count rounded down to even. Each unit goes in through a pointer, and the string is trimmed at the end. That trim matters when wchar_t is wider than two bytes, because a surrogate pair collapses two units into one character. The odd trailing byte is still ignored because end is masked.

For line splitting, memchr can find candidate 0A bytes much faster than a stepped loop. A hit only counts when its offset is even, the next index is still below end, and that next byte is 00. Otherwise I resume searching one byte past the hit. If nothing qualifies, the line runs to end, just as the old loop did when it found no line feed. The existing position_ update and the odd-last-byte handling stay as they are. The tricky case is a 0A at an odd offset followed by a 00 from the next unit's low byte. That is a straddle, not a line feed, and the even-offset check is what rejects it.

The macro emitter needs the same treatment for AllAction. The plan is to resize the string by kActionDigits and write hex digits in place instead of appending them. This probably relies on the actions always producing exactly kActionDigits digits, eight per action. I need to check that, because any shortfall would leave trailing null characters in the output, and any excess would write past the buffer.

The tests should keep the existing cases: a surrogate pair, and a 0A byte as the low byte of a unit. I also want a new case where 41 0A 00 42 0A 00 decodes as one line, U+0A41 followed by U+4200. That case exercises the odd-offset memchr hit followed by a real 00 byte.